The About window sinks behind the practice window as soon as that window is clicked, and it does not reliably open centred on its owner. Clicking the falling picture again while it is already falling restarts the animation, so repeated clicks keep the picture hanging in the air. The About window should stay above its owner, open centred on it the first time, and let a fall in progress run to its end however often the picture is clicked.

Today frmAbout is created with Qt::Window, which makes it a plain top-level window. The window manager does not keep it above its owner, so a click on the practice window covers it. Placement happens in a showEvent override guarded by m_placed, which calls ui::centreWindow with the owner's frameGeometry. At that moment the new window probably has no frame from the window manager yet, so the centring can come out off by the title bar. I switch the window type to Qt::Dialog so the window manager treats it as transient for its owner. I drop the showEvent override in favour of the shared ui::centreOnFirstShow helper, which the other windows now use too. I hand it a lambda that reads the owner's frameGeometry when the window is shown. The owner is held through a QPointer, and if it has gone the lambda falls back to the window's own geometry. When there is no owner, nothing is centred. The m_placed member probably needs to go from the header.

Image1_Click calls Timer1->start(), which restarts a timer that is already running, so rapid clicks keep delaying the next step. I start the timer only when it is not already active. A test should check two things. Clicking every 60 ms for a second still lets the picture fall, and a double click counts as a single click. It should also confirm the window type is Dialog, that its transient parent is the owner, and that the window is centred on the owner.